Several reliability test files each carry their own copy of the helper that runs the qrv command line in-process with a fixed clock and captures the exit status, stdout and stderr. The copies can drift apart. The tests should share one helper so they run the command line the same way.

Right now this test file defines its own CliRun struct (status, out, err) and a qrvCli function. The function prepends "qrv" to the arguments and builds an argv of c_str pointers. It runs cli::runCli into two ostringstreams with a FixedClock set to Date{2026, 12, 8}. The hostile-report test file has the same code line for line. Nothing keeps the two in step, and changing the clock date or the argv handling in one place would silently leave the other behind.

I will move the body into a shared header, cli/QrvRunner.h, exposing test::QrvRun and test::runQrv. Then I alias CliRun to test::QrvRun and make qrvCli forward to it. I keep the local names so the many call sites in each file stay untouched. The shared version must keep the same fields, the "qrv" argv[0] and the same fixed date, so existing expectations still hold. Any other test files with their own copy probably need the same treatment, and the includes for sstream and FixedClock here probably need a look afterwards.